Native function bodies are handed a Function object that cannot be built or tied to a real function object, so globals() and global(name) have nothing to look up from. Bodies need to reach their own function object and its defining module's namespace at call time. Callers of make_function should also be able to pass defaults as borrowed handles.

Right now Function has only a private defaulted constructor and no data members, so nothing outside the class can create one. Even if one existed, globals() and global() would have no function object to work from. To find the defining module's namespace at call time, which the comment says is needed so that patching a module attribute reaches the function, the instance has to carry the PyObject* of the function being called. I'll store that pointer, expose it through object(), and make the constructor explicit and public so the call path can build a Function around the callee. It is a plain borrowed pointer, which should be fine because the function object is alive for the whole call.

I'm also changing make_function's defaults from std::vector<Ref> to std::vector<Handle>. Callers can then pass existing objects without taking ownership, and make_function should take its own references when it stores them. Every call site that builds Ref defaults, plus the globals() and global() implementations, still needs a look. A test should patch a module attribute after creating the function and check that global() sees the new value. It should also check that defaults passed as handles are still valid after the caller's references are dropped.